The run benchmarks now report misleading figures. The run computes planet positions ahead on a second thread, but the benchmarks still time only the calling thread's CPU. That understates the cost and skews the items-per-second rate. The benchmarks should report wall-clock rates and CPU time across the whole process.

BM_RunSteps and BM_FullRunPreset1 are registered with default timing. Google Benchmark then bases the CPU column and SetItemsProcessed rates on the main thread's CPU time. The quiet-pass loop now takes planet positions from a feed that is filled ahead of time on another thread whenever more than one pass is requested. Work on that thread never shows up in the main thread's CPU clock, so the step rate would look better than the real throughput. The CPU column would also hide what the second core costs.

The fix is to add UseRealTime so the reported times and rates are per wall-clock second, and MeasureProcessCPUTime so the CPU column counts every thread of the process. I keep the units and arguments as they are: Arg(2000000) in milliseconds, and a single iteration in seconds for the preset run. A short comment on BM_RunSteps explains the reason. The preset run gets the same two settings because its loop probably goes through the same feed.